When the dump writes to stdout and that fails, for example because the disk is full or the reader of a pipe has gone away, the error message often names the wrong cause. By the time the message is printed, other calls have already changed errno. The report should always give the reason for the first failed write or flush. The batched output also has no tests yet. Tests should confirm that batched text is byte for byte what per-line printing produced. They should also confirm that a pipe gets each batch at once, while a file is written only after its delay.

Today `TDumpOutput::Write` calls `fwrite` once for a batch and empties the text. On a short write it returns false. `Flush` returns whether `fflush` gave 0. Neither keeps the reason. The header says Write returns "false with errno", but the callers do not read errno right away. In `DumpFile` a failure only sets `stdoutFailed`, and `close(rawFd)` runs before `StdoutFailed()`. In `DumpPort` the failure is noted as `outputFailed`, and capture goes on and is reported before the final `StdoutFailed()`. Any of these calls can overwrite errno, so the printed cause is whatever came last.

I will have the output object remember the cause itself. A private `Failed()` stores errno the first time anything fails and then returns false. `Write` uses it after a short `fwrite`, and `Flush` uses it when `fflush` is nonzero. A public `Error()` gives the stored value. The code also points at another option: save errno in each caller at the moment of failure. But failures can happen on several paths inside the capture loop, and each path would need its own copy. Keeping it in the object covers every path in one place. Only the first error is kept, because a second failure on a broken stream usually says less than the first. If errno happens to be 0, which a short write may leave, I store `EIO` so that `Error()` is never 0 after a failure.

The callers set errno from `out.Error()` just before `StdoutFailed()`. That way the existing message code, which probably formats errno, reports the right cause without any other change. Both spots in `DumpFile` and `DumpPort` need this. The header comment on `Write` should say that `Error()` gives the reason, and no longer promise errno. `Flush` is written as `fflush(...) == 0 || Failed()`, so a successful flush never touches the stored error.

The batching that this error handling belongs to still needs tests. The first test feeds all 256 single bytes plus a few multi-byte items through `TDumpLines`. It runs in each `TTimeMode`, with a fixed start, width 20 and a steady time step. It checks that `Text()` equals `DumpTimePrefix` plus `DumpItemText` plus a newline for each item. The first item is given a previous time of 0, which matches the "first line" case from the existing prefix test. The output must stay exactly what single-line printing produced.

The second test pins down the timing. A pipe counts as interactive: one `Write` empties the text, and the 10 bytes can be read right away. A `tmpfile` is not interactive. Two writes, the second at `kFilePeriodUs - 1` after the first, leave the file at size 0 with `Pending()` true. `FlushIfDue` at exactly `kFilePeriodUs` writes all 19 bytes and clears `Pending()`. This checks both edges of the delay against real file sizes via `fstat`, not against buffer state.